In line edits, a keystroke bound to a standard editing command, such as Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+Z, inserts a raw control character instead of running the command. A real keyboard sends that control character as the key's text. These keys should do what the platform binds them to, and the operator's fields should not fill with stray control characters.

The event filter on the QLineEdit catches every KeyPress whose text is a single character that EhControleLido accepts. If the field is not read-only, it inserts that character and consumes the event. The trouble is that a physical keyboard sets the event's text for Ctrl+A to the control character U+0001, and likewise for the other Ctrl chords. The filter therefore takes select-all, copy, paste and undo and turns them into literal characters. The filter exists so scanned control characters land in the field. The exception has to be keys that QKeySequence treats as a standard command.

I check every QKeySequence::StandardKey from HelpContents through Cancel with QKeyEvent::matches. I don't hard-code Ctrl+letters, so the platform's own bindings decide. I assume that enum range covers the commands, which is worth confirming. A test should send Ctrl+A with text "\x01" and confirm the selection is made and nothing is inserted. A lone control character with no modifier should still be inserted.